The launch-to-first-frame benchmark can hang forever. It waits for tollywump to log its first-frame line on stderr. If the program starts but never draws a frame and never closes the stream, the read blocks with no limit. The whole benchmark run then stalls, and nobody learns what went wrong. The wait should give up after a bounded time, around 30 seconds. It should then report the iteration as not shown and move on.

Today readUntilLine loops on a blocking ::read of the error pipe until it sees the text or read returns zero or an error. It only stops when the child writes the line, closes stderr or the read fails. A tollywump that stalls before its first frame keeps the pipe open, so BM_LaunchToFirstFrame sits there indefinitely and never reaches stopProgram. I want a deadline. Putting a timeout in the caller would need a thread or signal, which is clumsy. The cleaner fix is to make the reader itself time-bounded: take a `seconds` argument, compute a deadline from SteadyClock, and poll the fd for POLLIN with the remaining milliseconds before each read.

On timeout or a poll error I just loop and recheck the deadline. When poll says the fd is readable, read returning zero or less still means EOF or failure, so I return false as before. I clamp the poll timeout to at least 1 ms so a sub-millisecond remainder doesn't turn into a zero-timeout busy spin. The line-trimming logic stays as it is. The caller passes 30 seconds. On timeout, `shown` is false and the measured time is recorded, then stopProgram cleans up the child. A test should start a child that writes nothing and keeps stderr open, and check that the call returns false shortly after the deadline. It should also check that a line arriving before the deadline still returns true.